The code that turns a setting name and value into a checked settings write lives inside the headless runner, in its directory and namespace. That includes finding a setting by its CFG_ name or setup-row label, parsing numbers or option texts, checking limits and the AOA pair, and applying the write the way the setup page does. The other host program should accept the same settings on its own command line. It should share this logic, not copy it or reach into the headless runner. Behaviour, limits and error messages must stay exactly as they are for the headless runner and its scripts.

Today setting_input.h and its source sit under host/headless and declare everything in namespace headless. That covers setting_target, setting_write, find_setting, match_setting_prefix, parse_setting_value, check_setting_writes and apply_setting_write. The headless script parser calls these unqualified because it lives in the same namespace. So do parse_set_option and prepare_run in the run code, and run_session::apply_set. The header comment even says the settings are named "on the command line or in a script", meaning the headless one.

I want the other host program to take settings from its command line with the same rules. It should not pull a header out of the headless directory, and its code should not say headless:: for something that has nothing to do with headless runs. The logic itself already depends only on the settings table and setup_rows, not on anything headless. That makes it a clean fit for shared host code.

So I am moving the pair of files to host/common and renaming the namespace to host_settings. I will also reword the header comment to say it serves either program's command line and headless scripts. I considered leaving the files where they are and adding a namespace alias or a forwarding header. That keeps the misleading location and name, and it gives two spellings for the same thing. A plain move is easier to follow.

Inside namespace headless the code still wants to talk about setting_target and setting_write. The command struct and the run plan hold them. I will add using-declarations for those two types in the script header so the headless code reads as before. The function calls I will qualify explicitly with host_settings::. Some of them would still resolve through argument-dependent lookup, because they take a setting_target or setting_write. But match_setting_prefix takes only a string, so it would not. I prefer to qualify all of them consistently rather than rely on which happen to work. Nothing about behaviour changes: the same limit messages, the same "read-only" refusal, and the same "where" text prefixed to errors.

Beyond the headless sources, the build description probably needs the moved source listed in a place both programs link against. I will check that the headless target still picks it up. Every file that included the old path needs the new one: the script header, the moved source itself and the settings test file. The run test that builds setting_write values directly has to use the new namespace too.

The existing tests already pin down the behaviour, so they only need the new names and include path, with unchanged expectations. Those cover:
- prefix matching preferring the longest name and rejecting CFG_G_NEG_LIMIT;
- the "allowed 40..299" bounds for IAS VNE and rejection of overflow, "1e2" and a lone "-";
- the order-sensitive AOA LOW/HIGH checks with their "at most" and "at least" messages;
- checking without disturbing cfg;
- byte versus word writes;
- the demo restart;
- a refused write leaving AOA HIGH LIM at 15.

If all of them pass unchanged, the move kept its promise. Wiring the other program's option parsing comes next and can get its own tests then.